Source groups can only be defined from a plain C array of ints today. When the counts come from configuration loaded as an engine array, every caller has to convert it by hand. I want `defineSourceGroups` to also accept an array of number objects directly. It should keep the existing refusal rules. The outcome must be predictable: numbers of any kind give their (truncated) count, and an element that is not a number counts as zero. A test should pin this down.

At present `defineSourceGroups(const int*, int)` hands its counts to `_redefineSourceGroups`. That function leaves the groups unchanged and returns false when a count is negative or the counts add up past `sourceTotal`. I am adding an overload that takes an `e2d::CCArray*`, turns each element into an int and calls the same `_redefineSourceGroups`. The validation then stays in one place instead of being copied. The conversion handles each kind of number. A `CCInteger` is used as is, and a `CCBool` becomes 1 or 0. A `CCFloat` or `CCDouble` is truncated and held to the int range, with NaN becoming 0. Anything else, including a `CCString` holding digits, counts as 0. I deliberately do not parse strings, because that would blur what "a number" means and differ from the documented rule. Clamping rather than overflowing means a huge value still fails the total check, and a hugely negative one fails the negativity check. A null array becomes an empty set of counts.

The test builds an array of 3, the string "7" and 2.9. It should yield three groups. Group 0 should hand out three distinct sources, and group 1 should report `CD_RESULT_NO_SOURCE` because the string became 0. Group 2 should still get a source, showing that 2.9 truncated to 2 rather than to 0. Appending a float 40 should be refused, with the total staying at 3. That relies on the pool probably having fewer sources than the sum. The test file needs the CCString and CCValue headers.